Popovers can only be closed by the program. Clicks elsewhere leave them up, and they always draw in the menus' grey. Some uses need a popover that gets out of the way when the user clicks in another window of the program, and that looks like a heads-up display with a near-black panel. Both should be opt-in per popover, and plain popovers should keep their current behaviour.

Today Popover has no idea of dismissal. The header says outright that only the program closes it. The frame view always fills its bezel and arrow with ControlLook::kMenu. I'll add two per-popover settings, transient and dark look, both off by default so existing callers are unaffected. For the look, the frame gets a fill colour that defaults to kMenu, and show() sets a near-black one when the dark look is on. For the transient case I'll install a local event monitor on the Application while the popover is shown. It watches left and right mouse-downs and closes the popover when the click lands in a window other than its own. It passes the event through unchanged, so the click still reaches its target. I prefer this to making the popover window resign-key-driven, because clicks inside the popover must not dismiss it.

The monitor captures a weak_ptr, so it never keeps the popover alive. I keep its id so it is installed at most once, and stopWatchingClicks() removes it from the destructor; close() probably needs to call it too, which still needs a look. Application::shared() may be null, so both paths check it. A test should show the popover stays up after a click in itself, closes once at a click in another window, does not fire onDidClose again on later clicks, and draws darker than kMenu when dark.